A daily trigger can repeat a task at an interval within a limited duration, with the option to stop any running instance when that duration ends. That option is ignored today: a run that starts late in the window keeps going past the window's end. It should be terminated when the window closes, the way a time limit stops a run.

The runner already enforces a task's execution time limit by stopping the whole process group, even one that ignores SIGTERM. I expect such a run's recorded result to be 128 + SIGTERM. A repetition's third field, the flag that says to stop at the duration end, probably gets parsed and then never consulted when a run starts. So a run launched from a repetition has no deadline tied to its window. The natural fix is to compute, at start, the end of the repetition window the run belongs to: the start of the trigger's occurrence plus the duration. I then treat that instant as another stop deadline, alongside the execution time limit. If both apply, I use whichever comes first. That reuses the existing termination path instead of adding a separate watcher.

I need to check how the scheduler knows which trigger and occurrence started a run. It probably has to carry that along with the run. For the test, I use a daily trigger at 10:00 that repeats every PT1M for PT2M with the stop flag set, and a script that sleeps 60 seconds. I tick once at 09:00 and again at 10:01:58, when the 10:01 repetition starts late. I assert that the task is running, then that it finishes on its own with result 128 + SIGTERM. That shows it was stopped at 10:02 rather than allowed to sleep out its full minute.